Large JPEG photos are decoded whole before the viewer resamples them to fit the window. As a result, every row is written out and then read back long after it has left the processor's cache. We want a way for the caller to have rows decoded just before a resampling pass reads them, in order. The result must match a whole decoding exactly, and damaged files must still fail with the same clear message.

Right now TReadContext carries only the file name and the Yield callback. TGraphic has only LoadFromBytes, which receives a span that the caller throws away afterwards, so a reader has to decode everything before returning. To decode lazily, a graphic needs to keep its input. So I'm adding a virtual LoadFromOwnedBytes that takes the vector by rvalue; by default it forwards to LoadFromBytes, which leaves other readers untouched. I'm also adding a virtual DecodeRows(rows) that does nothing for pictures decoded whole, and a RowsOnDemand flag in the context so lazy decoding happens only when the caller asks for it. The stream loader should pass the owned buffer in, and LoadGraphicFile gains a rowsOnDemand parameter.

The contract has to cover a few cases. DecodeRows must still work after MoveTo, and it writes into that bitmap, which must not change in the meantime. A failure throws EInvalidGraphic, leaves the undecoded rows black, and throws again on every later call. Tests should check that incremental, repeated and overlapping calls reproduce whole-decoding pixels across baseline, progressive, gray and CMYK files. They should also check that a photo cut in half throws the truncated message twice and leaves its last row zeroed.